Some lines that genexact prints run past the right edge of a normal 80-column terminal, so they get cut or wrapped in odd places. This affects the lines on the console and the same lines in the result file. Examples are the share line ("Out of N 4-element subsets, K are generating, i.e., ...%."), the work summary that also carries the figures for this run, and the note on factor lattices with many forced elements. Every line genexact writes should fit within 79 columns. Long text should break at word boundaries, and the tests should expect the new layout.

At present BothLines sends each string unchanged to both the console and the result file. ShareLine builds one long sentence that joins the subset total to the generating count and the percentage. The work summary is a single string that runs from "Work: … corner tests" through "; this run: … thread(s)". With large counts both of these easily pass 80 columns. The factor explanation is worse: "N elements, M of them both join- and meet-irreducible, so no generating set of at most 4 …" has no natural break at all. A 79-column limit avoids the wrap that some terminals do when a character lands in the last column.

I'll handle this in two ways. Where a line has a clear seam, I split it by hand. ShareLines returns two strings, with the break after "4-element subsets,", so the count line starts fresh. The work summary becomes a "Work:" line plus a separate "This run:" line, and "this" gets a capital letter. For anything else I make BothLines wrap its text at blanks through runframe::WrapAtWords, using ConsoleLineWidth and a two-space indent for continuation lines. I could wrap everything and skip the hand splits. But then the share line would break at some point that depends on the digits, while it should read like the gensamples form. A fixed split keeps it stable and readable.

Edge cases: an empty string still produces one empty line. A word longer than the width stands on its own line. Runs of blanks inside a line that fits are kept as they are, and the share line depends on that because its percentage is padded with spaces. Each caller of ShareLine has to change: the merge report passes both elements, and the normal report pushes both.

The tests in this file have to follow the new layout. The result2 expectation and the merged-shard expectation now have "\r\n" after "subsets,". The resume test looks for "This run: 41 units". The many-forced-elements test expects the factor sentence to break before "generating set" with the two-space indent. I also want unit tests for WrapAtWords and for the two share lines. In addition, a pty check at 80 columns should assert that every CRLF-terminated line, measured after its last carriage return, is no longer than 79 characters.